Today the estimate can only be worked out through the wizard's shared state. The calculation reads Model, Mode and EAF from Module1, writes Effort, TDEV and AvgStaffing back there, and reports only whether it ran. Tests and any other caller must set the globals, run the calculation and read them back. They cannot see the whole line count the size text was read as. They also cannot see which figures a failing step left behind. I want the estimate computable from inputs the caller supplies, with the figures, the line count, the factor applied and any run-time error returned together. The wizard must behave exactly as it does now.

At present `CalculateEstimate` takes only the size text. It reads it with `rt::Val` and `rt::ToInt32`, then picks a coefficient row from `Module1::Model`, returning false for anything outside 1 to 3. `ComputeForMode` checks `Module1::Mode` and stores Effort and TDEV straight into Module1, checking each after it is stored. `CalculateEstimate` then divides for AvgStaffing. Errors propagate as `rt::RuntimeError` from wherever they happen, so the only way to learn what a partial run stored is to inspect the globals afterwards.

I want a pure `Calculate` that takes an input holding model, mode, size text and EAF, plus the figures already held. It returns an `Estimate` carrying `ran`, `lines`, the `eaf` used, the `figures` and an optional error. The held figures matter because of an existing quirk: a Mode outside 1 to 3 computes nothing, and AvgStaffing is still divided from whatever Effort and TDEV were there before. Starting from held values keeps that behaviour without globals. Catching the `RuntimeError` into the result, rather than letting it escape, lets a caller see the figures stored up to the failing step. `ran` stays false when the size is out of range, because the throw comes before it is set. `eaf` is recorded only when the row applies EAF, which is probably not the Basic row.

`CalculateEstimate` becomes a thin wrapper. It builds the input from Module1, passes Module1's current figures as held and writes the result back to the globals. Then it rethrows any error, returns nullopt when the calculation did not run, and otherwise returns the estimate. For a bad Model the figures written back equal the held ones, so "nothing stored" still holds. An out-of-range size still raises before anything changes. Callers that used the bool result probably still compile where they test it in a condition, but any that assign it to a bool need a look.

Tests should check that `Calculate(...).lines` matches the expected whole size for each typed text. They should check that the wizard path still gives bit-identical figures, that a zero size leaves NaN AvgStaffing together with the floating-point error, and that a negative size keeps the held TDEV and records the invalid-argument error.